The test file for paths and file utilities (run as root with umask 077, partly on fresh tmpfs mounts in a private mount namespace) has become hard to scan. Almost every expectation wraps its statement in a full lambda just to capture the thrown exception, so many lines wrap, and the header and helper comments run several lines each. I want the file tighter and easier to read without weakening anything it checks: every expected text, path name and checked behaviour must stay exactly as it is.

Today each check of a failure is written as thrown([&] { statement; }) or thrown([] { statement; }), and the result is compared in expectAll against an expected text. The lambda wrapper is most of each line, so entries like the setOwner, rename, remove and CopyFiles checks spill onto a second line and the expected text ends up far from the call. The comments above describe(), make(), logged(), the CreateDirectory test, the tmpfs test and the copy cases are accurate but take two to five lines to say what one or two can say.

The least intrusive fix is a small variadic macro, defined just after the fixture and before the first test, that expands to thrown([&] { __VA_ARGS__; }). It need not be variadic, because the commas in the wrapped statements all sit inside parentheses: setOwner(12, 34), MoveFile(at("missing"), at("target")), CopyFiles with three arguments, MakeTempFile with three. A plain one-parameter macro would not split them either. Capturing by reference everywhere is harmless: the few lambdas that captured nothing (path("").remove(true), path("/").createDirectory(0700) inside the chroot child, GetFileSize("")) reference no locals, so [&] changes nothing. I keep thrown() itself as it is, since the macro only builds its argument. I considered making thrown take the statement some other way, but without a lambda there is nothing to defer evaluation until the try block, so the macro is the only thing that shortens the call sites.

The copy lambda in CopyFileRefusalsAndFailures can use the macro too; it nests a lambda inside a lambda, which is fine since the inner [&] sees from and to.

In describe(), the nested conditional picking 'd', 'f', 'l' or 'p' takes six lines. I can compute an index as S_ISREG + 2·S_ISDIR + 3·S_ISLNK and read "pfdl"[type]. This relies on the S_IS* macros yielding 0 or 1, which they probably do as comparisons of the masked mode, and on at most one of them being true, which holds since the file type field has one value. Anything else (a fifo, and equally a socket or device) gives index 0 and 'p', exactly as the old fallback did. The mode mask 07777, the uid, and the ":gid" suffix when the gid differs stay untouched.

Edge cases to watch: the macro must not be used where the statement is meant to run with a different capture, and none is. The "cut at 511" comment should stay attached to its entry. Expected texts like "NotFound -1 Cannot stat @/no_such: ENOENT" must stay byte for byte; I am only reflowing the left side of each pair. Comments shrink but must keep the facts they state: the 1024 KiB in 256 blocks of 4 KiB, the shared inode number across two file systems, the refusal of ".." after a directory still to be made, and the copy rules for new versus existing files and links on either side.

The other test files in the change get the same kind of comment trimming and small helper simplifications. Here nothing else needs to follow. The test for this work is the existing suite itself: every expectation in this file should pass unchanged, and describe() should still give "d 751 0", "f 600 0" and "f 640 65534" where the expectations say so, proving the type index matches the old mapping for directories and regular files.